Today every pointer movement while dragging an action or zone boundary on the canvas becomes its own undo step. A slow drag floods the history and pushes out older steps. A drag should undo as one step, and Escape during a drag should put everything back as it was at the press, leaving no trace.

Right now DragSession::start works out the grab and then calls _controller.select on the target. Each update makes one controller call, so one drag leaves many undo entries. A slow drag can hold more movements than the history keeps, which means undo never gets back to the state at the press. I'll wrap the whole drag in a controller gesture. start grabs, selects, and only then calls beginGesture, so the selection sits outside the gesture and a drag that goes nowhere leaves nothing behind. end calls endGesture. A new cancel calls cancelGesture. Both share a _reset that clears the session state. Moving the grab logic into _grab keeps start readable.

I still need to check that the controller's gesture API exists or add it. Escape has to reach the canvas even when focus is in another widget. After a cancel, a pointer that is still held must drag nothing. The test should cover body, end edge, lane and zone-boundary drags of 215 movements. After release, a drag should be one undoable step, and undoing it should restore the state at the press. A zone-boundary drag ends with canUndo false instead. After Escape, the project should equal its state at the press, stay clean, keep its saved status, and keep its earlier redo available. The guide angle should be cleared after release in every case.